When a query fails, the readable completion text shows only a generic message derived from the error code and address. If the completion carries its own more specific error text, that detail is lost. Completion reports should show the most informative error description available.

Right now ReadableCompletion builds the error part of a completion from qd::QueryErrorText(d.ErrorCode, d.Address). That ignores anything else the TQueryDone carries. The other place that reports failures, TFormMain::OnQueryDone, has the same gap. Its status line should prefer done.ErrorText when it is non-empty. Its message log should use the same logic as this formatter. So the choice belongs in one helper, qd::DoneErrorText, which takes the whole TQueryDone. I'd rather not copy an "ErrorText.empty() ? ... : ..." ternary into every caller. I expect the helper to return ErrorText when it is set and fall back to QueryErrorText(ErrorCode, Address) when it isn't, but I need to confirm that when writing it.

The rest of the formatting stays the same: the late marker, ": OK" when ErrorCode is 0, the sender, the query and the answer. A test should build a TQueryDone with a non-zero code and a non-empty ErrorText and check that the text appears in the parentheses. A second case with an empty ErrorText should still produce the address-aware generic text as before.